When I type a variable name into the watch panel and it cannot be added, the only feedback today goes to the general log or message area. Examples are a name that is not in the image, where there is a "Close:" suggestion, or a variable that is already watched. If I am looking at the watch page, I see nothing happen. The reason should appear on the watch page itself, next to where I typed. It should stay there until I edit the field, so that the mistake and any suggested name are in front of me while I correct it.

Today `voegToeNu` looks up the expression with `symbolen->zoek`. On failure it sends `symbolen->waaromNiet(expressie, waarom)` to `melder().fout` and returns false. `voegToe` does the same for duplicates through `melder().waarschuwing`. Neither writes anything into the panel. The panel already has a status line that `toonStatus()` fills. It reports reading names, the stream state and so on. That line is the natural place for the reason, instead of a new control or a dialog. A dialog would interrupt typing, and the log messages should stay as they are, because existing tests check them.

I'll keep the reason in a member, `veldMelding`. Both failure paths set it and then call `toonStatus()`. In `toonStatus`, a non-empty `veldMelding` takes precedence over the reading/stream texts. It has to come first, or a concurrent status would hide it. Clearing it is the other half. I bind `wxEVT_TEXT` on `variabeleVeld` with `e.Skip()`, so that other handling of the event still runs. That handler clears the message and refreshes only when one is set, which avoids redrawing on every keystroke. One edge case: clearing on any text change means a successful add that empties the field also clears it. Programmatic `SetValue` fires the event too, and that suits the test. The message is per page, so other status texts simply return once it is cleared. I still need to check that `toonStatus` writes into a `wxStaticText` child of the panel, because the test relies on that.

The test should add a misspelled name ("conter"). It then checks that a static text child of the panel contains "No variable conter in the image. Close: counter". After `veld->SetValue("co")`, no child should still show it. The test also keeps the existing log assertion.